The read-only view of the files used by this tool, and the operator-name lookup, still sit on the old split platform layer: a bare file-system object beside free functions for the environment, the clock, and similar calls. The platform layer is becoming a single injectable object that carries all of these. This file should follow it, so that the read-only view refuses every write, including taking the folder lock, and lets every other call reach the machine.

Today readOnlyFiles() hands out a ReadOnlyFiles that derives from platform::FileSystem. It forwards readFileInto and forEachLine by hand to realFileSystem() and refuses replaceFile, openAppendFile and the other writing calls shown. operatorName reads USER, LOGNAME and USERNAME through the free function platform::environmentValue. Both realFileSystem() and the free environmentValue are going away. The platform header now declares a single Platform, reached through realPlatform(), and a PlatformWrapper a test can derive from to replace any one call. So ReadOnlyFiles has to become a PlatformWrapper over realPlatform(). The hand-written forwarding goes away because the wrapper passes through whatever is not overridden. readOnlyFiles() then returns a platform::Platform&, so callers need a look to check they accept that type.

One thing changes in substance. Platform now includes lockFile, and a pass-through wrapper would let a read-only caller take the real folder lock. ReadOnlyFiles must override lockFile to refuse with the same message as the other writes. Whatever the wrapper forwards by default, such as removeFile, still needs checking so nothing that writes slips through. operatorName just asks realPlatform().environmentValue. A test should confirm that reads still succeed, and that replaceFile, openAppendFile and lockFile fail with the refusal and leave the file untouched.